The bot player learns about table changes through a handful of separate notification calls, and it works out when a round has finished by watching the table's round-over flag flip between changes. That duplicates logic the table already knows, can miscount if the flag is seen at the wrong moment, and takes the winner from table state rather than from the event that ended the round. The front ends are moving to one single path for table events, with round ends told explicitly. The bot should follow that path, count each finished round exactly once while the game is live, and still leave when its round quota is reached or the host closes the table.

Today the bot overrides seven separate callbacks: TableClosed, MessageHandled, PlayApplied, PassApplied, RoundDealt, NewGameStarted and SeatChanged. Most of them forward to autoPlay_ (or call Look) and run AfterChange, which traces state and calls NoteRoundState. NoteRoundState reads g_table->roundOver, compares it with wasRoundOver_, and on a rising edge during a live game bumps roundsFinished_ and logs g_table->leader as the winner. It then leaves once the quota is reached whenever the round is over, even when the game is not live. So round counting is an inference drawn from polling after every change, not a reaction to the round actually ending.

The shared view interface is being reshaped so that every change reaches a front end as one event through one call, with an explicit round-ended kind that carries the winner's seat. Both the table window and the bot have to move to it. For the bot I write one OnTableEvent handler. kTableClosed calls Leave and returns without going to the computer player, which matches the old TableClosed. Every other event goes to autoPlay_.Hear, which replaces the scattered PlayApplied, PassApplied, RoundDealt and Look calls. TraceState then runs for the dealt, play, pass, game-started and message-handled kinds. That is the same set that ran AfterChange before; seat changes never traced and still do not.

Round counting becomes RoundEnded(winner), driven by kRoundEnded. It keeps the finished_ guard, skips the event when the game is not live (a newcomer's table still catching up), logs the seat from the event instead of g_table->leader, and leaves when the quota is met. Because the event comes once per round, wasRoundOver_ and the edge detection go away, and the member probably has to go from the header too. One difference is deliberate: the quota check now sits behind the GameLive test, so a round that is not live can neither count nor trigger a departure.

The interface no longer asks whether a front end has a computer player. A front end now states its host policy. The bot can hold the seats of a table it hosts, so its constructor sets a HostPolicy with true and 0, the same values the table window uses. I keep the second field at 0 and want to check what it means in the relay before relying on it.

Tests should pin down the following. With rounds set to N, the bot leaves after exactly N round-ended events in a live game. Round ends while GameLive is false neither count nor cause a departure. Nothing is counted once finished_ is set. The verbose log names the seat carried by the event. A table-closed event leads to Leave without reaching the computer player. A trace line is written for each of the five traced kinds and not for seat or table changes.